In the program's grids, including the level grid on the evaluation page, the view never scrolls sideways to follow the current cell. It stays put even when arrow keys move the current cell off screen. A column wider than the view also cannot be fully reached. Keyboard moves should bring the cell into view, without bringing back the old jump on mouse clicks.

Today `grdUrov` is built as `BezPosunuDoStran<QTableWidget>`. Its `scrollTo` remembers the horizontal scroll bar value, lets Qt scroll, and then puts the value back. That was done so that a click on a long text does not push every caption out of view. The side effect is that arrow keys never scroll sideways either, and the default per-item horizontal scrolling cannot show the middle of a column wider than the view. The wrapper in the shared grid header is being replaced by `PosunDoStranZaKlavesnici`. It switches to per-pixel horizontal scrolling and runs a minimal-move sideways follow only while `keyPressEvent` is running. A cell wider than the view is shown from its left edge.

Here the only change is to construct the grid through the new template with the same arguments (0 rows, 3 columns, parent). The template's forwarding constructor has to accept that QTableWidget signature. Mouse presses, double clicks and the program's own refills should still leave the columns where the user put them. Tests should cover keyboard moves left and right, a cell wider than the view, and a click that causes no sideways jump.